The end-of-Gioco code decides things by reading the screen. It treats a riquadro as pinned when its label has a border, and it treats a Torneo as finished when the hall-of-fame panel is visible. Game logic should not depend on how widgets happen to look. Restarting a Gioco is also written out by hand here, and again for abandoning a Gioco, and the two copies already differ. The small "start this timer" helper and the direct writes to the sound indicator are repeated across files as well. I want the decisions made from game state, and one shared way to reset a Gioco.

Right now `Quando` decides whether it runs after a Torneo by reading `s.FraPannello[3].visible`. `FineGiro` and `Quando` decide whether to show or hide `FraRiquadro[k]` by reading `s.lblRiquadri[k].border`. Both are display properties being used to carry game meaning. If a panel's look changes for any reason, or a test builds the game without going through the UI path, these decisions quietly come out wrong. I want these conditions read from the model: a pinned flag per riquadro on `g.pannelli`, and a query on `MatchState` that says the Torneo is over.

The fresh-Gioco block in `Quando` calls `NuovoGioco`, clears the AI `ricerca`, `valutazione` and `scelta`, zeroes the tabellone and both `puntiGiocoInCorso`, and sets `esito` back to `InCorso`. The level-selection file has a longer version of the same work inside `AbbandonaGioco`. That version also clears `lista`, the mossa flags, `marcaPresaPC` and others. The two have drifted apart. I'm moving the common part into a reset shared by both files and calling it from `Quando`. One difference must stay: abandoning a Gioco subtracts `puntiGiocoInCorso` from `puntiPartita`, but `Quando` must leave the Partita totals alone, as its comment says. So the shared reset must not touch `puntiPartita`. That subtraction stays on the abandon side.

The local `Avvia` helper appears in this file and in the PC-turn file with the same body. It sets the design interval only when the scheduler's interval for that timer is not positive, then enables the timer. That is a scheduler concern, so I'll use a scheduler method that starts a timer but keeps an existing positive interval. Where the old code set the interval unconditionally and then enabled, as for `Presa` and `ScompaionoCarteH` elsewhere, the plain start method fits. I won't merge the two, because the options panel may have set a custom interval that must survive. In the same spirit, raw `g.suoni.spia.busy = true/false` writes become calls that take and release the indicator. The `ambiente == 0` guard before taking it in `Esito` stays as it is.

The Torneo-over query needs care. It must be true from the moment `Esito` opens the classifica until `Quando` calls `ChiudiClassifica`, and false afterwards. Otherwise the next `Quando` would reset `partitePC` and `partiteH` a second time. I need to check where that state is set and cleared so it matches the old panel visibility exactly, including the `giocoTerminato` path. The pinned flag must likewise be kept in step wherever the options or panel code used to toggle the label border. That code probably still needs a look.

The include for the quando prompt moves under `ui/`, and the hall-of-fame panel header comes in for the classifica open/close calls. Both are include-path adjustments that follow headers moving out of `game/`. The prompt and classifica calls themselves stay the same.

Tests should pin down the following. After a normal Gioco, `Quando` zeroes the Gioco points and sets `esito` back to `InCorso` while keeping `puntiPartita`. After a Torneo, it clears the partite counts, closes the classifica exactly once and starts `LampeggiaScritta2`. `FraRiquadro` visibility follows the pinned flag regardless of label borders. A timer whose interval was already set keeps it when started through the new path, while one with no interval gets the design value. Finally, taking and releasing the indicator in `Esito` and `Quando` leaves it in the same state the old direct writes did.